The arrangement runner reaches the program side through the main window. The overlay model, the program clock, the image slideshow, the channel decoder's looping flag and the switch of the program to a channel all sit on the window-facing host interface, next to the channel strips and the overlay editor. Program control should be reached directly, not through the window under arrangement-specific names. That way the window stops holding program logic, and a test can drive one object for both sides.

Today ArrangementRunnerHost bundles two kinds of things. Some are real window concerns: the running notification, the channel strips, the source conflict check and the overlay editor. The rest is program-side work under arrangement names: arrangementOverlayModel, restartArrangementProgramClock, setArrangementProgramClockPosition, startArrangementImagePlayback, setArrangementChannelLooping and switchArrangementProgramToChannel. The main window implements all of them. The window's header is dropping its own slideshow pump, composition and clock members in favour of a program director, so these host methods would only forward calls. I move them out. The runner takes a second pointer, a ProgramControl, next to the host and calls restartProgramClock, startImagePlayback, setChannelLooping and the rest on it. The host header then no longer needs QStringList or the OverlayManager forward declaration, and its comment should say that the program's side is ProgramControl.

The program interface has the director's general signatures, so the runner must state what the old wrappers hid. startImagePlayback now takes a resetClock flag, and the runner passes false. That keeps the old promise that the program clock is not reset. switchProgramToChannel takes a follow flag, and the runner should probably pass false, since before the clock was left alone. I still need to check what the director does with each flag.

The fake in the tests implements both interfaces and is passed twice to the runner. Its log should show a flag only when it is set, so the steps tests pin down that the runner never resets the clock on a slideshow and never switches in follow mode. Apart from that, the expected logs stay as they are.